The cash-book (金銭出納) table code keeps the same facts in several places that can drift apart. Column positions are bare numbers in the row parser and separately implied by the order of the field definitions. The opening-balance account code "000" is typed out in more than one spot, and the table's display name is repeated in the loading and error messages. Building the table also changes the account master it is given. I want each fact defined once and checked when the code compiles, with the same user-visible behaviour and messages, and the account master left untouched by the table.

Today TSrcKinsen::SetFromStrings reads AStrings[0] through AStrings[9], guarding each optional field with N > 1, N > 2 and so on. The meaning of each index is implied only by the order of the static list in TSrcKinsenTable::FieldDefs, and the loader sizes its TSrcLineReader from FieldDefs().size(). Reordering or inserting a column therefore means editing both places by hand, and nothing notices when the two disagree. The zandaka, tantosha and kamoku sources have the same pattern, so I am fixing them the same way.

I plan to give the kinsen columns named enumerators (ktKDATE through ktKBANK, plus ktColumnCount) and to describe the field definitions as a constexpr array of TTvrColumn entries, each pairing an enumerator with its caption, type and width. A static_assert with ColumnsInOrder then fails the build if the entries do not match the enumerator order and count, and FieldDefsOf builds the TTvrFieldDefDynArray that FieldDefs still returns. The parser indexes by enumerator, and the line reader takes ktColumnCount directly, so it no longer has to build the field list just to count columns. I prefer this to a comment or runtime check because the mismatch it guards against is a programming error, and catching it at compile time costs nothing. The guards become N > ktKSDATE and similar, which reads exactly as before as long as the enumerators run from 0 upward. The static_assert is what pins that down.

The opening-balance code "000" appears in the first-row hint, in the Grans.IndexOf lookup, and in the comment above OpeningBalanceMatches. I want one constant, kOpeningCode, used in the comparison, the lookup and the hint. The hint becomes a std::string concatenation around it, so the text has to come out byte-for-byte the same as the current "先頭行には科目に 000 (開始残高)を指定してください。", spaces included. Likewise the "金銭出納テーブル読込中..." message and the "金銭出納テーブルに先頭行…がありません。" error should come from the shared table description (LoadingMessage and SrcTableInfo(...).Caption for TSrcTableKind::Kinsen). I still need to confirm that the caption and the generated loading text match the current wording exactly.

The constructor takes TSrcKamokuMaster by non-const reference only so that it can call FKamokuMaster.Grans().SetMonthCount(FFiscalMonthCount). A table that reads the master should not resize its monthly sums as a side effect. I am changing the parameter to const and dropping that call, and the kamoku side is losing SetMonthCount entirely. So whatever later fills the monthly sums must size them from the fiscal month count itself, probably where the sums are accumulated. I have to track down every reader of the monthly sums, and every caller that relied on the constructor having sized them, before this is sound. The header declaration and the member type of FKamokuMaster also need to become const.

Edge cases: short rows must still leave the trailing fields unset, with the N > guard tied to the field's own index. AIgnoreTantosha must still skip the person-in-charge column. The starting-row checks must keep their order of hints.

Tests should check the following. FieldDefs yields the same ten captions, types and widths in the same order. A short line fills only its leading fields. A first row whose account is not the opening code gets the unchanged hint text. A file without a starting row throws the unchanged message. The opening-balance comparison still finds the opening account's budget. After loading, monthly results still have one slot per fiscal month even though the table no longer touches the master.